After deleting the customer in the last row of the customer list, the window should treat nothing as selected. Pressing delete again should only prompt the user to select a record. It should never delete another customer or act on a row that no longer exists.

In kh_dele_Click, the user confirms "是否删除信息？", the row is deleted and "删除成功！" appears. The list then has one row fewer, but SelectedRow probably still holds the old index, or is recomputed from a current cell that now points past the end. A second delete then either works on a stale index or picks up a neighbouring row, when it should show "请选中相应记录！". The guard on SelectedRow seems to treat 0 as "nothing selected", so a deletion should leave SelectedRow at 0. That is simpler than trying to move the selection to a neighbour, which would let a repeated click quietly delete a second customer. Any current-cell or selection-change handler that rewrites SelectedRow while the grid reloads still needs a look, so it cannot put back a non-zero value.

The test should add two customers and select the last one with setCurrentCell(2, 3). It should then check three things. SelectedRow is 0 right after the delete. The second delete shows only the select-a-record prompt, with the whole message sequence verified. Exactly one row remains in kh_table.